When a mencoder-style line asks for -of avi but writes to a two-stage work file such as tmp.mp4 or tmp-2.mp4, the .mp4 extension decides the container. That work file should be the AVI the line asks for. Files the user actually receives should still follow their extension.

Today parseMencoderStyle records "avi" as askedFormat and "-of avi" as askedText. It sets nothing that lets the asked format outrank the output path. As far as I can tell, resolveContainer looks at containerByPath first, so an output named tmp.mp4 probably ends up as MP4. The second stage reads that work file expecting AVI. Trusting -of avi everywhere would be wrong: a real output named clip.mp4 should stay what its extension says. So I only let the format decide when the output's file name, taken through QFileInfo, matches tmp.mp4 or tmp-N.mp4 exactly. That is the naming the two stages use.

On the plan side, resolveContainer needs to honour formatDecides. It should take containerByName(askedFormat) directly when that name is known, and otherwise fall back to the usual path logic. Tests should pin down three things. tmp.mp4, tmp-2.mp4 and dir/tmp.mp4 under -of avi resolve to AVI. out.mp4 and tmp-x.mp4 keep MP4. -of lavf never sets the flag.